Saving a file today always writes a new file beside it and renames it over the old name. That is wrong for a file with several hard links, since the other names keep the old contents. There is also no way to save a copy under a new name that carries another file's permissions, or to refuse when that name is already taken. Files left by a save that was killed halfway pile up in the folder. Temporary names built from long file names can exceed the folder's name limit. After a rename, the folder entry is not flushed to disk.

Right now `write` stats the target and builds a name of the form `.name.<random>.new` beside it. It opens that name with O_EXCL, copies the old owner, group and mode through the descriptor, and writes with a loop over `::write`. It then syncs, closes and renames over the target. That is sound for an ordinary file, but rename swaps the inode. A file with other hard links would split: the other names keep the old contents. So I need a second way to save that writes into the existing inode. I also need a way to save a copy to another name, taking its permissions from a given file.

For the in-place path, `writeInPlace` takes the bytes the caller believes are on disk. It opens the file with O_NONBLOCK, so a pipe put there cannot hang the open. It then uses fstat to check that the file is regular and that its size matches the old bytes. A non-regular file gives EINVAL, and a size mismatch gives ESTALE, so a file changed behind our back is not overwritten. Growth is reserved first with posix_fallocate, falling back to ftruncate on EINVAL or EOPNOTSUPP. That way a full disk stops the save before any byte changes. Only the part after the common prefix is written, so `writeAll` has to become an offset-based `pwrite` loop. If a write, truncate or sync fails, the old bytes go back from the same offset, the size is restored, and the file is synced again. That is a best-effort rollback, not a guarantee.

For the copy, I pull the create-chown-chmod-write-sync-close sequence out into `writeBeside` so that `write` and `writeCopy` share it. When the name must be free, rename is wrong because it replaces silently, so I use `link`, which fails with EEXIST. Some file systems have no hard links. For EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS or EMLINK, I check the name with lstat, so a dangling symlink still counts as taken, and then rename. That leaves a small window, which the comment should admit. The caller has to tell "name taken" apart from other errors, so `Result` gains a third field, `nameTaken`. Every place that builds a `Result`, including `failure` here and on Windows, must supply it. When replacing is allowed, rename is right because it replaces a link's own entry and not what the link names.

Crashed saves leave temporary files as large as the real file. Before each create I scan the folder and unlink entries that match `isTemporaryName` and are regular files owned by the effective user. Each must also have an mtime older than `kLeftoverAgeSeconds`, so a save still in progress elsewhere is not touched. The naming therefore moves into shared `temporaryName` / `isTemporaryName` helpers, which probably live in the common savefile header. The name is capped by pathconf `_PC_NAME_MAX` on the folder, falling back to NAME_MAX. A long original name could otherwise push the temporary name past the limit and fail with ENAMETOOLONG. The Windows side needs the same shared helpers.

After a successful rename or link, I fsync the folder, reusing `syncToDisk` so that EINVAL and EROFS are ignored. A folder that cannot be opened is skipped quietly. `folderOf` gives ".", "/" or the prefix, so both `pathconf` and the folder sync get a real directory.

Tests should cover these cases:
- An in-place save of a hard-linked file updates both names and keeps the link count.
- An in-place save fails with the file untouched when its size differs from the old bytes.
- A simulated failure in place leaves the original contents and size.
- `writeCopy` without replace reports `nameTaken` for an existing file and for a dangling symlink, and leaves no temporary behind.
- `writeCopy` with replace swaps a symlink at the target and leaves its target alone.
- The copy takes the mode of `like`.
- Old leftovers are removed while fresh ones stay.
- A near-maximal file name still saves.